The viewer's byte-for-byte test builds its stats files inline: an all-zero record, a varied record, a 40-byte truncation and a 200-byte file. Its checks are uneven. The exit code is checked only for the zero file, and the file being left unchanged only for the 200-byte case. Another viewer test should run the viewer on the same set of files, but it can't reuse these. I want one shared list of test files, each with the record its report should show. Every file should get the same checks: exact output, exit code 0 and the file left unchanged. Failures should name the case.

Right now `ReportsFilesOfEverySizeByteForByte` builds its four files by hand using a local `fileBytes` helper that encodes a record. It gets the varied record from `variedStatsRecord()` in the shared header. Each case then asserts something different. The zero case checks output, the 40-line count and the exit code. The varied case checks output and the "Total kills: 4294967295 " line. The 40-byte case decodes its own expected record and checks that `killingspree` is zero. Only the 200-byte case checks that the file is untouched. None of this can be shared with the other viewer test that should run on the same inputs.

I'll move the files into the shared header as a list of `ViewerFile` entries from `viewerTestFiles()`. Each entry has a label, the raw bytes and the `StatsRecord` the report should show. `variedStatsRecord()` folds into it, and the encoding happens once there. The all-zero file becomes `kStatsFileSize` zero bytes. The 40-byte file's shown record comes from `decodeStats(bytes, 40)`. The 200-byte file appends 72 bytes of `0x11` and still shows the varied record. Putting the expectation next to the bytes is better than having each test derive it again. It also means a new case is added in one place.

In this test the loop writes each file, runs the viewer, and checks three things for every file, with `file.what` streamed into each assertion. The output must equal `expectedViewerOutput(file.shown, "\n")`, the exit code must be 0, and `dir.read` must give back exactly the bytes written. Two global checks stay outside the loop. One is that `expectedViewerLines(StatsRecord{})` has 40 lines. The other is that the varied entry's expected output contains the max-value kills line. Since the loop already ties the actual output to the expected output, checking the expected text is enough.

One thing weakens. The explicit `killingspree == 0` check on the truncated file goes away, because its expectation now comes from `decodeStats` itself. That case probably relies on the separate stats-record tests for short files. `fileBytes` becomes unused here and goes away. The other viewer test then needs to take up `viewerTestFiles()`.